Test scratch files are handled inconsistently across the suites. Some tests use a shared temp-folder helper. Others build their own paths directly in the system temp directory and delete them by hand, and those files are left behind if an assertion fails first. Every test that needs files should get its own folder that is always cleaned up, through one common helper.

This corpus test file includes "TempFolder.h" and creates a TempFolder in both corpus tests. The first test also uses ScopedCharacterType, which it probably gets through that same header. Elsewhere, the P28 reader, writer and error-reporter tests build names like "p28_zip_<pid>.zp28" or a fixed "step_toolkit_reporter_test.log" in temp_directory_path() and call std::filesystem::remove at the end. The fixed name can collide across parallel runs, and an early return leaves the file behind. I am moving everything to a single TestFolder helper. It owns a directory, hands out paths through Path(), Write() and operator/, and reads through a member Read(). Because the locale guard now lives in its own ScopedLocale.h, files that use ScopedCharacterType must include it explicitly.

In this file the change is just the includes and the two TempFolder declarations; Path() keeps its signature. The damaged-text and pre-pass files switch their static TempFolder::Read calls to folder.Read. The P28 writer test keeps its explicit remove, because the stopped write that follows has to find no file there. Each test should still pass, and its folder should be gone afterwards.